The window tests scatter the same chart pixel positions, colours and twip conversions as bare numbers across several test files, for example 100, 53 for the 38.0 line and 15 twips per pixel. Each test binary also repeats the same main() wrapper. Name these once and share them, so the tests read clearly and stay consistent.

In this Wayland test, DrawsTheChart checks pixel (100, 53) of the grabbed form against Major and labels it "38.0 line". The painter-surface, chart-layer and Form1 tests probe that same point, also as literals. This file and the painter-surface one also end with a main() that only calls RunWindowTests. I am moving these into the shared windowtesting helpers: GridColumn, Row38, Day1Column, MarkerColumn/MarkerRow, the colours, TwipsPerPixel, and a shared BoundsIn. That way a layout change only has to be made in one place.

Here the pixel call becomes GridColumn, Row38. That makes the line long, so the message goes on the next line. The per-file main() goes away, which means the build probably has to link each test against one common entry point that still calls RunWindowTests, and that needs checking. The constants have to keep the values they replace, (100, 53) among them, so that no assertion's meaning changes.